Step 1's "Строка заголовков" box only takes a plain row number and starts at 1. Many supplier workbooks put a title block (the company name, a blank line) above the column names, so the sheet is read at the wrong row unless the user notices and types the right one. The command line can already search for it with "--header-row auto", but the window can't. The box should offer "авто", which searches the same way, says which row it found and is remembered for the next workbook. When the user takes the supplier layout offered at step 2 and has not typed a row, the header row should be searched too. A row the user typed must be kept.

Today WorkbookPage owns a bare QSpinBox, seHeaderRow, with range 1 to kSheetRows and value 1. HeaderRow and SetHeaderRow just read and write it. Nothing looks at the sheet, so a title block above the real headers leaves the wrong row in place. Switching to the supplier layout at step 2 does not help either: it keeps reading from row 1.

I want the spin box and its behaviour in one HeaderRowField. It owns the box, with 0 shown as "авто", and a note label, lbHeaderRowFound. A sheet callback gives it the workbook, the chosen sheet, the document type and the layout. Changing the sheet, the layout or the type calls Search, because the same row can be found or not depending on what the program knows for that type and layout. The search is the command line's, not a second heuristic, so both give the same answer. It may run off the GUI thread, which is why there is a "ищется..." message and why the test waits with QTRY.

The setting needs care. "HeaderRow" in IniStore holds "auto" only when the user picks авто, and any other value means each workbook starts at row 1. When the supplier layout is taken and the row was never typed, the field switches to searching but does not write "auto", because the user did not choose it. The field has to know whether the user typed the value. Typing 1 explicitly counts as typed and must survive the supplier switch. The "not found" cases differ by layout: strict falls back to row 1, and supplier reads with lettered columns from the first row.

The test builds a workbook with a title, a blank row and headers on row 3, then runs three cases: авто chosen; row left at 1 with the supplier layout accepted; row 1 typed with the supplier layout accepted. It checks the value shown, the note "Строка заголовков: найдена строка 3" or none, whether listExcel starts with "Код", and the stored setting. It then picks another workbook to confirm the box starts at 0 only when "auto" was stored. In the test, typing is simulated by setting the value one higher and then back, so a real change reaches the field.